The trailing comments on the `Rounding` fields are padded further out than the project's formatting now lays them. The conversion code is being reworked nearby, so these comments should be brought into line. That way the formatter leaves the file untouched and later changes show only real edits.

Today the comments after `dither`, `dither_seed` and `first_sample` in `Rounding` start two columns past where a two-space gap after the longest declaration would put them. The same extra padding sits in `ConvertSettings`, and one extra column of it in `ConvertSource`, in the reader's header. The reader and the encoder are being changed alongside this. Non-finite floats now enter the resampler as silence, the soxr quality moves to VHQ, and the 16-bit working-scale multiply goes away. Those files are also being reflowed to longer lines. If this header keeps its old alignment, the next formatter run on the project would probably rewrite it and clutter an unrelated change.

So I only pull each comment back to two spaces after the longest field. The continuation lines under `first_sample` stay in the same column as its first comment line, and the wording is left alone. Nothing about rounding, dither noise or `first_sample` changes, so no test should move. The real check is that the build is unchanged and the formatter reports this file clean.